When a reminder is entered for an animal picked from the animal list, it is saved under whatever text the list showed when the window opened. If that animal has since been deleted in another window, or had her identification or group/litter rank corrected, the reminder still records the old name. It then points at an animal that no longer exists or no longer goes by that name. Saving such a reminder should name the animal as her identity record stands now. If she has been deleted, the farmer should be told, nothing should be recorded, and the window should close.

Right now ChargeListesRappel builds each item of the animal box from a living identity record. The item is the trimmed identification plus the group or litter rank in three digits when the rank is above zero, and only that text goes into the combo. EnregistreRappel then copies combos_[1]->currentText() into f.Animal and calls OperationsAgenda::ajouteRappel. Nothing checks the record again at save time, so a deletion or correction made elsewhere after the list was filled goes unnoticed, and the reminder keeps a stale name.

To re-check, I need to know which record each item came from. While filling the list I'll keep a map from item text to what was shown: the record number, the trimmed identification and the rank. These go into an AnimalMontre, the structure the other save paths now use with Charges::identiteActuelle. I'll move the item-building into a small helper, nomRappel, so the list and the saved reminder format the name the same way. The map gets cleared in Form_Load next to listesRemplies_. At save time, if the trimmed animal text matches a listed item, I'll call identiteActuelle. If it fails, I'll report it with SignaleAjout and write nothing, and if the state is Supprime I'll also close through fermeApresEnregistrement. If it succeeds, f.Animal is rebuilt from the record as it is now.

Going through identiteActuelle matches what the weighing sheet and the farrowing entry now do, and it catches a deleted record, an empty identification and a changed identification or rank in one place. I'll fill only the identification and the rank, since those are all the box displays. Free text that matches no listed item is left alone and saved as typed, because the box may accept an entry that isn't an animal. One open question is whether two animals could produce the same item text. If they can, the map keeps one number for that text, and I should check how likely that is.

Tests should cover four cases. A listed animal deleted after the list loads must record nothing and close the window. One whose identification or rank was corrected must be refused as modified. An unchanged one must save with the same name as before. Free text must still save as typed.